The interrupt tests for "arkivo run" promise two behaviours: a first Ctrl-C asks for a stop like the stop button, and a second one ends the program at once with code 130. Only the first is the contract we want to keep checking. The second depends on when two signals land relative to a stop already in progress, so it makes a poor test. Also, when output goes to a pipe (a log, a script), lines do not show up as they happen. Output should reach a pipe line by line.

The test fixture starts "arkivo run" with its output on a pipe and reads until "Job 1: " appears. `RunAndInterrupt(signals)` then sends that many SIGINTs, 20 ms apart. One test sends one signal and expects exit code 1, "stopping", "(stopped)", a "Report: " epilogue and a target folder holding fewer than 4000 files. A second test sends two and expects code 130 with no report. That second case is a race. Whether the second SIGINT arrives while the stop is still running, or after the run has already wound down, depends on a sleep of 20 ms. The test also only works if "Job 1: " reaches the pipe early, and with a buffered std::cout it may not reach the pipe until much later.

So I'm narrowing the file to the behaviour we stand behind: Ctrl-C during a run asks for a stop, as the stop button does. `RunAndInterrupt` loses its count parameter and sends a single SIGINT once the job line is seen. The sleep loop goes, and so does the ASecondCtrlCEndsAtOnce test. The header comment should say only the first promise. I'm not trying to prove the second-signal path in this file. Whether that path stays in the signal handler needs a separate look.

In the run view, I'm setting std::cout to unitbuf in the `RunView` constructor. That way a log or script reading the pipe, this test included, sees each line as it is written. The remaining test should still check all of the following:
- the exit code of 1
- the "stopping" and "(stopped)" messages
- the report epilogue
- the partly written target